When a RINEX output file name is built from an input file whose name starts with non-ASCII letters, the four-character site prefix is taken as four bytes. A multi-byte UTF-8 character can be cut in half, which leaves a broken, invalid file name. The site should be the first four whole characters, still padded with underscores when the name is shorter.

Right now MakeRinexFileName finds the last '/' or '\' in the stem, takes stem.substr(filePart, kSiteLength), and resizes the result to kSiteLength with '_'. That counts bytes. With a UTF-8 name such as one starting with accented or CJK letters, the cut can land inside a character and leave a lone lead byte. I want to count characters instead. I will walk the file part and step over continuation bytes, which are the ones whose top two bits are 10, so each step takes one whole character. I stop after kSiteLength characters or at the end of the name, and pad with one '_' for each character that is missing.

I am not trying to transliterate or reject non-ASCII, because the site field should keep what the user named. The result may be longer than four bytes, but only the character count matters here. A test should pin down three cases: an ASCII name stays as it was, a short name gets padded, and a name with two-byte or three-byte characters keeps exactly four whole characters. A name with stray continuation bytes should probably also be checked so it does not loop or go past the end.